Each supplier splash should show and open the address it was made with. With two suppliers' splashes side by side, each must keep its own: the picture's tooltip names that address, and clicking it opens that supplier's site, never the other's.

A splash takes its supplier's address when it is made, but nothing yet checks that the address stays with that splash. If it were kept anywhere shared, the splash made last would win and a click on the first would open the wrong site. So I build two TFormTavrixSplash on one ScriptedDesktop, "first.example.org" and "second.example.org", and show both. ShowSplash runs modally, so each show needs an expectModal with a handler that does nothing. Then I check ImageSupplier_Splash's tooltip on each. I click the first one only after the second exists, because that order is the one that would expose a shared address.

The tooltip holds the bare host, while the click should open it as https. Opening a URL now answers through a callback on a later pass of the event loop rather than inside openUrl, as the other windows' link tests now account for. So after ImageSupplier_SplashMouseDown I let the loop run briefly before desktop.verify(); otherwise a missing or wrong open could go unnoticed.